The program has no window for managing buyers (매수자관리). The "maesu" menu entry does nothing, so the office cannot enter or look up the people who want to buy or rent. What is wanted is a buyer window that lists buyers with their contact details, wanted region, type, transaction, price range and area range. It should let staff add and search buyers. Its range boxes should offer sensible preset values, with land areas starting at 50평. The first price box should be captioned by transaction: "보증금" for 전세/월세 and "매 매 가" otherwise.

BuyerRegister already knows how to store and query buyers. It builds the visibility clause and the filter's where clause, and it has helpers like privateOwnerToStore and movedNote. What it lacks is everything a window needs to present a buyer: the list's column captions, a row of text cells for one Buyer, the values the range combo boxes offer, the transaction choices, and the caption of the first amount box. The new buyer window (frmMaesu) needs all of these. If each piece lived inside the widget code, it could only be checked through the UI. So I put them in BuyerRegister as static functions next to the storage logic, where they can be tested on their own.

For the list I return seventeen captions in a fixed order. The cells follow the same order: number, group, 접수방법, name, email, the three phones and fax, the joined address, the three wanted areas joined by a space, tb, ty, the money ranges, the area ranges, bigo and writeday as yyyy-MM-dd. Money and area both go through formatAmount from NumberText, so the thousands separators match the combo boxes. The amount cell pairs the price range with the rent range as "from~to / from~to", and the area cell pairs land area with building area the same way. Area values are doubles, so I truncate them to qint64 before formatting. Fractional 평 will lose their decimals in the list, which I accept for display. An unset range then shows as "0~0", and that should be pinned in a test.

The presets are plain static lists. There is one ascending area list. For the type label "토지" I return it from index 9, which is where the value 50 sits, so land starts at 50평. The amount presets run from 30 to 500000. Transactions are 매매, 전세, 월세 and 분양권. amountCaption returns "보증금" for 전세 and 월세 and "매 매 가" for anything else, including 분양권 and an empty string. I could have let the window switch on the combo text itself. Keeping this here makes the rule one function the window and the tests both call.

Beyond this file, the header needs the declarations. frmMain needs an openBuyers that keeps a single window through a QPointer, forwards statusChanged to the status bar, and is wired to the "maesu" action. PersonWindow::reloadGroups has to move from private to protected so the buyer window can refresh its group tabs after a save.

Tests should drive the window directly. Setting the type and transaction should swap the visible range panels and change lblSm1 between "매 매 가" and "보증금". Choosing 토지 should make "50" the first area item, and "500,000" should be the last amount item. A saved buyer should show "10,000~20,000 / 0~0" and "20~30 / 0~0" in columns 13 and 14. A search whose bounds enclose those ranges should find that buyer.